The USB device-set callback fires on every tty add or remove event from udev. That includes unrelated ttys, such as other USB serial adapters or virtual consoles, and duplicate events for the same node. Programs that rebuild their instrument list on each call get spurious refreshes.

The USB listing also comes back in udev's enumeration order. It is not stable, so ttyACM10 may appear before ttyACM2 and the order can shift between calls.

Wanted: one callback per instrument tty that appears or disappears, and a listing in a stable, natural order. In addition, nodes whose /sys/dev/char entry is missing should still resolve to their device.

Right now monitor_main forwards every udev event whose action is "add" or "remove" straight to the registered callback. The monitor probably filters on the tty subsystem, so every tty in the system counts, not only our instruments. udev can also deliver more than one event for the same syspath. The callback contract should be "once for each add or remove of an instrument's tty", meaning vendor 1781 with products 0c44 to 0c4d, the range the program lists.

Filtering adds is easy. From the tty, walk up to the usb_device parent and compare idVendor and idProduct against that range. I'll put this in a helper, is_watched_tty, and pull the strtoul parsing out of read_hex_attr into parse_hex_id so both can share it.

Removals are harder, because sysfs is already gone when the remove arrives, so the parent attributes can't be read. The way out is to remember the syspaths of watched ttys. An add counts only if the device is watched and its syspath is new to the set. A remove counts only if it erases an entry. The set also absorbs repeated events for free.

The set needs seeding when the monitor starts, or an instrument plugged in before registration would have its removal ignored. So comm_usb_register enumerates the watched ttys first and moves the set into the thread. I'll do that inside the existing try block. Another choice would be to have the callback re-list and diff, but that puts the work on the caller's side and doesn't give one call per change.

For the listing, I'll collect node and pid pairs first, sort them, and only then apply the maximum cut-off. Cutting inside the loop, as the code does now, truncates in enumeration order. The comparator splits off the trailing digits and compares prefix, then digit count, then the digits, so ttyACM2 sorts before ttyACM10 without overflowing on long numbers.

device_of_node already returns the tty device itself, as it always did, and I'll fix its comment to say so. When udev_device_new_from_devnum fails, which happens with some sysfs views that lack /sys/dev/char, it falls back to scanning the tty subsystem and matching st_rdev. The header comment should say the callback fires once per instrument tty add or remove, and name the range. The file's top comment should mention exclusive opens, since the serial open path now takes the lock; the serial code and the error reporting change alongside.

Tests should pin down three things. First, node_less ordering with mixed digit lengths: ttyACM2 before ttyACM10, and ttyACM9 before ttyUSB0. Second, listing truncation keeps the first entries in sorted order. Third, the callback logic: an unwatched add is ignored, a duplicate add is ignored, a remove of an unknown path is ignored, and a remove of a seeded path fires once. That last piece is easier to test if the decision is factored out, though udev events are hard to fake anyway.